When Home is pressed in a scene, the title only logs that the exit prompt cannot open yet, and it returns false. Pressing Home should open the exit prompt over the paused scene, asking where "yes" leads. App suspend and resume must not disturb the scene while the prompt is open.

Today GameTitle::OpenExitPrompt prints an automation message with the scene id and returns false. GameApp::Suspend and Resume always call into the title, and a comment there already expects a prompt that keeps the scene paused on its own. The scene manager owns the scene, the pause logic and GetExitPromptTarget, so the prompt window belongs on GameSceneManager. The title should only forward to it: OpenExitPrompt returns Scenes()->ExitPrompt(), and a new IsExitPromptOpen asks the manager. A missing manager gives false in both.

The manager refuses to open the prompt while the screen is faded or transitioning, or when the prompt is already open. If a scene change happens with the prompt up, it closes the prompt and resumes what it paused. GameApp should skip Suspend and Resume while the prompt is open. The local PlayCopy helper moves into GameSoundManager so other code can share it. Tests should pin down the refusal cases, that a second Home press opens nothing new, and that suspend and resume leave a prompted scene paused.